The feature-filter selection and highlight commands behave inconsistently. During reverse selection, the progress dialog shows each layer's "Processing layer - name" text as the step name instead of as the title. That text also skips translation, unlike the single-pick path, which is being moved to a shared form. The line and oval checks for the highlight command (lines-and-ovals together, length bound, length and angle ranges) are written twice and could drift apart. After highlighting, the editor's items should be fully redrawn. All of these commands should report progress, cancellation and argument errors the same way.

Today this file carries its own step_open, step_close and step_text helpers. edt__ffilter_sel_reverse builds a "Processing layer - %s" string for every affected layer and opens a progress step under that string, passing 1, 1 to progress_step_open. It closes the step under the same string. If fetching the layer name fails, the loop stops and returns that status. The pick and area files have near-identical copies of these helpers. The single-pick code is moving to a shared edt__fselect_step_open(frame, lyrid), which formats the layer name through gen__nls_nlst and sets it as the progress title. It then opens the step under the frame name with 1, 0, and edt__fselect_step_close(frame) closes it. I want reverse selection to use the same pair. Then every worker shows the same localized title per layer and keeps the step name fixed to the frame text, "Selection process ...".

The switch changes how the loop pairs its calls. Open and close must name the same step, so both calls now pass text, the frame name, rather than a per-layer buffer. The cancel path stays as it is: if the open reports a stop, I close the step, mark the selection cancelled and break. After dml__f_select_invert, the stop flag comes from the shared close. One behaviour does change. The shared open ignores the result of dml__data_get_name, so a layer whose name cannot be read now shows an empty name instead of ending the loop with an error. I accept this because the name only labels the dialog.

In edt__ffilter_highlight_lyr, the slot ranges are checked inline with GEN_CHECK. These checks are min_len > 0 and min_len <= max_len, both angles between 0 and 360, and min_angle <= max_angle, with EDT_FFILTER_STATUS_ARG on failure. The area file already has the same checks as a private check_slots. I make that public as edt__ffilter_check_slots and call it here. slot_passes then runs only when the call returns E_OK. The conditions, their order and the returned status stay the same; the only difference is that the assert form traces on failure.

edt__ffilter_highlight likewise rejects lines_only together with ovals_only (EDT_FFILTER_STATUS_LINES_OVALS). It also rejects either flag with max_len above EDT_MAX_LEN_BOUND (EDT_FFILTER_STATUS_LEN). Moving that check into edt__ffilter_slot_kind and raising its result keeps both codes and the order of the two tests. Putting both helpers next to each other in the area file keeps one definition for every caller, so the rules cannot drift.

The final redraw changes from edt__gdisp_highlight_redraw(edt_num, 0) to edt__gdisp_draw_items(edt_num). The intent is that after highlighting one layer or all of them, the editor redraws its items, not just a highlight layer. I still need to confirm that draw_items covers the highlight overlay, and that it does not cost too much when many layers are involved.

Tests should check several things. Reverse selection shows a localized "Processing layer - <name>" title for each layer. A cancel at step open leaves the loop with cancelled set and status E_OK, while a cancel at step close still counts after a successful invert. Highlight returns 139018 for lines and ovals together and 139017 for a length bound over 100 inches. It returns 139001 when min_len is zero, when min_len exceeds max_len, when an angle is outside 0 to 360, or when min_angle exceeds max_angle. Valid ranges still filter by slot_passes. Finally, a successful highlight ends with an item redraw.